The solver only knows a body in empty space. Nothing stops a point from passing through the floor or through any other obstacle, so scenes cannot show a cloth falling onto a ball or a body resting on the ground. The step length is also fixed at 0.1 s with no way to change it, which means a scene cannot take smaller steps when contact needs them. I want a way to give the solver static obstacles that keep the body outside them for the whole step, and I want the step length to be chosen when the solver is built. Bodies with no obstacles must behave exactly as they do today.

Today the Solver holds `timeStep` as a const member initialised to 0.1f, so every body steps at 0.10000000149011612 s. The inertia term is scaled by that value squared in the constructor, and the LDLT factorization is built on top of it. A step runs a prediction, then alternating local and global passes inside one OpenMP region. At no point does the step look at anything outside the body. Collision has no place to enter, and the step length cannot be tuned.

For the time step I make it a constructor parameter with 0.1f as the default, so existing callers keep the same value bit for bit. It stays const, because the factorized system depends on it and changing it after initialize() would leave the factorization stale. The constructor has to reject values that are not strictly positive, including NaN, which is why the check is written as `!(timeStep > 0.0)`. A scene can then pass timeStep / substeps and call step() several times per frame.

For contact I add a small abstract handler, ContactHandler, held as a shared_ptr<const ContactHandler>, so the solver does not depend on any particular collider geometry. The handler runs after every global solve of the pass loop, not only once at the end of the step. That way each following local step sees the body where contact leaves it, and the final estimate ends outside the obstacles. resolveContacts() is an `omp for` over points, and each point is independent. It passes the point's position from the start of the step (its column of `points`) as the start and updates the estimate row. Its implicit barrier keeps the next pass from reading half-resolved rows. When the handler is null the loop is skipped, so a body with no obstacles steps exactly as it does now. The setter may be called between steps but not during one.

Scenes need a recipe time step, a substep count, gravity and a list of colliders, plus a concrete collider set built on the handler. Tests should pin down four things. A solver built with the default step matches today's results exactly. A solver with no handler steps the same as one built before this change. A zero or negative step throws invalid_argument. A falling point with a plane handler ends every step on the correct side of the plane.